Several test files each carry their own copy of a helper that lists an object's keys in order, and of one that lists the "name" members of an array. These copies are identical apart from the name of the result type. The helpers should live once in the shared test support, so every test uses the same definition.

Right now each page-context and plugin test file defines its own keys_of, and several also define names_of. Each one walks as_object() or as_array() and collects keys or item.get("name")->as_string() into a vector of strings. The only differences are the local aliases, Names or Texts, and those are probably just std::vector<std::string>. I'll put both helpers as inline functions in the shared basic_test support header, next to parse, returning std::vector<std::string>, and add the vector include there.

Each test file then pulls them in with using declarations, so the existing call sites and EXPECT_EQ comparisons against Names or Texts compile unchanged. That is why I'm keeping the same names rather than renaming them. Since each file adds a using declaration, the file-local copies have to go, or they conflict with the using declarations. Behaviour stays the same, including the crash on a list item with no "name", so the existing tests are the check. There is nothing new to test.